The client's main logic knows the camera catalogue and talks to the logic server, but it cannot show anything. A camera's live picture cannot be opened in a pane, and a recording cannot be played back. What's wanted:

- Open a camera's live view in a window, once per camera, and reuse the view after it has been closed.
- Start one playback per camera after the server grants it, and report clear error text when it fails.
- Seek every open playback at once.
- Keep at most one view playing sound.
- Close all views cleanly on shutdown.

Today CMainLogic holds the buffer pool, the worker pool, the server link and the catalogue. Its shutdown only stops the worker pool, releases the buffers and empties the catalogue. Nothing keeps track of the video views, so the UI has nothing to call to open a live pane or a playback, and shutdown has no views to close. I want the main logic to own two maps keyed by SxtParamPtr: one of CCameraLogic live views and one of CCameraPlayBack playback views. Each map gets its own mutex, so live and playback calls do not block each other or the server and catalogue locks.

For live views I keep the view after it closes. openLive refuses when there is no window or no camera, and when the entry exists and IsOpen. It creates a view only when the map has none for that camera. Open runs outside the lock because it talks to the media side. After a successful open I send command 17 so the camera reports its settings. One cost of this approach is that a rare race between two opens of the same camera both reach Open on the same object. I accept that for now and note that CCameraLogic's own Open probably needs a look to see whether it tolerates this. closeLive just closes the view and leaves the entry in place.

Playback is different. Each playback needs a fresh ticket from the server, so I do not reuse those views. startPlayback refuses up front, without asking the server, if the camera already has a playback. It reports "与服务器连接断开！" when there is no link, and passes on the server's errorMsg when requestPlayback fails. It then opens a new CCameraPlayBack with the ticket's playBackId and reports "登录流媒体失败" if that open fails. The request and the open both happen without the lock. Only afterwards do I take playbackLock_ and insert the view. If another start got in first, I close my view and report "已经在回放中！". stopPlayback removes the entry under the lock and closes the view outside it. playbackToAll copies the views under the lock and seeks each one outside it, so a slow seek never holds the lock.

setSoundCamera silences every live and playback view first. Then, if a camera is given, it turns sound on or off for that camera's view of the requested kind, using 1 for live and 3 for playback. Silencing first guarantees at most one view plays sound. It also means a null camera simply mutes everything.

shutdown swaps each map out under its lock and closes the views before the worker pool stops, because the views use that pool and the buffer pool. The header needs forward declarations, the map include, the members and comments. The test catalogue gains recordings for cam-gate and cam-hall so the simulator can answer playback requests.

The tests should pin down these behaviours:

- An open with no window returns 0, and a second open of an open view returns 0.
- Command 17 reaches the relay once after the open.
- After closeLive, reopening hands back the same view.
- A second playback of the same camera is refused without a request 16 reaching the server.
- The offline hall camera's refusal text, "设备不在线", is passed through.
- Sound moves between the playback and live views, and a null camera mutes all.
- stopPlayback clears the entry.
- After closeServer, a start reports the lost link.